The cash difference form ("Consultar Movimento") builds its Filial, Caixa and "Período de … a …" fields on a hand-made grid. The row numbers are arbitrary, and the period row spreads over extra columns. The filter area should look and line up like the other cash forms that are moving to a common field layout: one labelled row per field, with the start date, the "a" and the end date together on the period row. Fields, texts and the button must stay as they are.

Today the constructor of TFormDiferCaixa creates a QGridLayout by hand. Filial sits in row 0 and Caixa in row 1, each with a CriaLabel label in column 0 and the edit in column 1. The period row jumps to row 9, and its "a" label and EditDatFim sit in columns 2 and 3. The jump to row 9 has no clear purpose. Because the period row alone uses the extra columns, the grid shares its column widths across all three rows, which probably skews the alignment. The movement form next to it is being moved onto the shared LayoutCampos helper at the same time, so this form should use the same helper to get the same look and the same code pattern.

With LayoutCampos, each row becomes a Linha call that takes the label text and either one widget or a group of widgets. The period row gets EditDatIni, the "a" label and EditDatFim as one group. I keep creating the "a" label myself so it keeps its LabelA name. The column of row labels is now built by the helper, so the names LabelFilial, LabelCaixa and LabelPeriodo are no longer set here. I still need to check whether anything looks those labels up by name, and what names, if any, the helper gives them. Once the grid is gone, the QGridLayout include goes too. The outer QVBoxLayout takes campos.Layout() instead of the grid, and the button row stays unchanged.

A test should check that the form still builds and shows three rows in this order: Filial, Caixa, then the period. The period row should hold the start date, "a" and the end date side by side, and BitBtn1 should stay below the fields. Tab order through the edits is worth checking as well.